Anyone can join a room under a name that passes for another player's: a Cyrillic letter for a Latin one, a different case, rn for m, or invisible and direction-changing characters. Players should be told apart by how their names look, and a name that looks like one already present should be refused. The room as a whole can also bury the chat under lines; it needs a limit. Rounds planned far ahead and chat from names that never said they are here should be ignored and counted. A password should also be typeable in the address as USER:PASSWORD@HOST, but never shown or saved.

Today validName only asks for 1 to 20 printable characters with no space at either end and none of / + #. The printable check excludes a fixed list of ranges, so many format characters, default-ignorables, unassigned or private-use code points, and stray combining marks still get through. Names are compared byte for byte, so "Anna" and "Аnna" with a Cyrillic А are two players. Flood protection is per name only (kMaxLinesPerSecond is 5), and Ignored::flood is described as a sixth chat line within a second.

I will tighten validName with ICU character types: reject control, format, line and paragraph separator, unassigned, private-use, surrogate and default-ignorable characters, plus any combining mark with no letter before it or following another mark. For comparison I add a key built from ICU's confusable skeleton (UTS #39) and full case folding. Neither order is enough alone, because folding can change the skeleton and the skeleton can produce letters that fold differently. So the key keeps both, folded-then-skeleton and skeleton-then-folded, and two names count as one when either matches. The spoof checker opens lazily on the first call, when a player joins. If the spoof checker cannot be opened, the skeleton falls back to the input, which weakens the check but never rejects everyone.

Ignored gains outOfTime, nameTaken and absent before count, so ignoredName and any per-reason counters need entries for them, and the flood comment has to cover the new cases. The room-wide cap is 20 lines a second covering chat, comings and goings and rounds, with standings outside it. The state side needs an index of present names by each key. A name that only looks like mine must not trigger a re-announcement of my presence, since it has its own topic. The address gets a password field that text() never writes, so it stays out of settings and the chat list. parseAddress must accept USER:PASSWORD@.

Tests should check that Latin and Cyrillic A collide, as do I and l and rn and m, and that case differences collide. A leading or doubled combining mark and a bidi mark or joiner inside a name must be rejected. text() must round-trip without the password, and the 21st room line within a second must be dropped and counted as flood.